The problem solver's solve entry returns a bare integer code. Callers therefore compare it against magic numbers like 0, 2 and 7, and drivers keep their own translation tables. The solve outcome should be a named, typed result. Benchmarks must keep building and keep counting outcomes exactly as they do now.

The benchmark file calls tsume::ktsume_solve in two places. BM_TsumeNoMate stores the result in an int and uses r & 7 to index a results histogram. BM_TsumeLongFile keeps the result in an int and checks result == 0 before replaying the line with plays_legally. ktsume_solve is about to return a scoped enum, SolveResult, whose underlying type is int. It keeps the old numbering: kMate is 0, kNoMate is 2, kStopped is 7, and so on. A scoped enum does not convert implicitly, so both assignments stop compiling.

The smallest fix is a static_cast<int> at each call site. That keeps the numeric histogram indexing, which needs an integer anyway. It also keeps the == 0 check unchanged. Rewriting the benchmark to compare against named enumerators would be cleaner for the mate check, but the results array is indexed by code, so an int is still needed there.

The masking with & 7 is still worth a look. kFailed (8) and kNoMemory (9) exist in the enum, but per its comment only the surrounding jobs produce them, not the solver. The benchmark output should not change. The solver tests already pin the kNoMate value.